In the texture dialog, clicking a placement radio while a newly chosen texture file is still loading asks for the previous file again, so the new choice can be lost. When a file cannot be read, the window itself should tell the user, naming that file.

Today `RadioClicked` stores the new flags and then sends the whole `Remembered()` request to the preview with `SetRequest`. The remembered name changes only in `LoadReported`, after a load succeeds. So while a browsed file is still loading, the request carries the old name and replaces the newest one. I could set the name as soon as the user browses, but then a failed load would leave a name the window never had. Instead I send only the flags through a new `SetFlags` path on the drawer and worker. That path keeps the newest name asked for and wakes the worker only when the flags actually change.

The loader now reports failures to its caller and shows nothing itself (`FailureReport::kByCaller`). `LoadReported` then shows the message, using a new resource string. The posted message carries only the result, so the drawer queues each reported name and `LoadReported` takes them oldest first. A name is queued only when a message is actually posted to the parent, which keeps the queue and the messages in step. A test should choose a file, click a radio before the load finishes, and check that the newest file still loads. It should also check that a failed load shows the tried name and leaves the texture and name as they were.